The preferences-file tests have grown repetitive. Several cases check the same thing twice: a third write round trip that adds nothing over the other two, explicit byte-size assertions that merely restate the literal strings, and separate tests for "no file" and "unreadable file" that each set up half of the same story. The suite is harder to read than the behaviour it guards. I want it trimmed so that each behaviour is stated once, clearly, with no loss of real coverage: byte-exact writing, reading every byte or falling back to defaults, and a cut-short write that keeps the old file.

Today `WriterRoundTripIsByteExact` runs three settings through `writePreferences`, compares `bytes()` with the expected text, and reads them back. The third case, `{1, 2, 65280}`, exercises nothing the default and `{2, 2, 65535}` cases do not. Two `EXPECT_EQ` calls also check that the expected literals are 29 and 31 bytes long. That checks the test's own data, not the code. A trailing comment on each case keeps the length visible to a reader without asserting it. `QStringLiteral("pref.vyr")` inside a `QStringList` initialiser is more ceremony than the comparison needs, so a plain literal does the job there and in the cut-short test.

The reading side is split awkwardly. `MissingOrUnreadableFileLeavesDefaultsAndCreatesNothing` checks `readPreferences` with no file, then makes a directory where the file should be and checks the fallback again. A second test, `ReadTextFileReturnsEveryByteOrFlagsTheFailure`, writes raw bytes including a NUL and 0xff and reads them back through `ReadTextFile`. It then probes a nonexistent `folder + "/none"` to see `errFlag` set. I can merge these into one test that walks through one sequence. First, no file: the settings come back as defaults and the folder is not created. Next, raw bytes: every one returns with `errFlag` cleared. Then I remove the file, make a directory at its path, and expect `ReadTextFile` to give an empty string with `errFlag` set, and `readPreferences` to reset `{2, 2, 65535}` to defaults.

Using the directory-at-path case for the `ReadTextFile` failure, instead of a missing path, is deliberate. It is the harder failure, since the path exists but cannot be read as a file. It also lets one setup cover both the low-level flag and the high-level fallback. The missing-file case stays covered through `readPreferences` at the top of the test. The order matters: `QFile::remove(file)` must succeed before `mkpath(file)`, so I put both in one `ASSERT_TRUE`. If either fails, the rest of the test would be meaningless.

In `WriteCutShortKeepsTheOldFileAndLeavesNoTemporary` the new settings written under the size limit were `{1, 1, 255}`. That is what `PanelSettings{}` holds, judging by the default round trip and the reader cases where an empty file yields `{1, 1, 255}`. Writing `{}` says "the defaults" more directly and still differs from the old file's contents, so the checks that the old bytes survive and only `pref.vyr` remains keep their meaning. The comment changes from "works for root too" to "holds for root too", which describes the file-size limit more precisely.

Alongside this, the other suites get the same treatment. The standalone `formatPreferences` test duplicates what the byte-exact round trip here already pins. The reader table can fold overlapping rejection and rounding rows together. `NumericValueAtTheEdgesOf64Bits` can keep only the boundary and rounding rows that carry information. The dialog test helpers can shrink as well. This file should not depend on any of those changes. It only calls `writePreferences`, `readPreferences`, `ReadTextFile`, `bytes()`, `put()` and `folderEntries()`.

After the cleanup, the tests still need to pin down the following. The written bytes are exact, CRLF line endings included, and they read back to equal settings. Reading never creates the folder. Arbitrary bytes pass through `ReadTextFile` untouched. An unreadable path sets the error flag and yields defaults. A write cut short by `EFBIG` reports the `strerror` text and leaves the old file byte-identical, with no stray temporary beside it.